If the app crashes or is killed while someone is typing into a tile's text or notes, the words are lost. The edit journal only holds what has already been stored, and typing is not stored until the user presses Return or leaves the cell. We want unstored typing in a tile's text or notes editor to reach the journal shortly after the last key, so that the next start brings it back. If the user gives up the edit, for example with Escape, the journal should drop those words again. The draft must stay out of the project itself: no undo step and no save.

Today TileTreeView tracks the open editor through m_editor, m_editorIndex and m_editorDelegate. closeEditor clears m_editor and m_editorIndex. releaseOpenEditor hands the typed text on through pendingEditLost when the editor's row goes away. Nothing tells the rest of the app what is in the editor while it is still open, so the journal never sees it. DocumentSession::recordJournal records snapshot(), which holds only stored project state. Text that is typed but not committed lives only in the widget until it closes.

I want the view to report the editor's text and leave storing alone. The draft goes on Content as its own optional value. It is not written into the project, because that would create undo steps, notify observers and end up in saves. Setting it calls edited(). The journal then records projectWithDraft(), which is the project with the draft written into the tile's text or notes. On the view side, a single-shot QTimer with a 400 ms interval restarts on each textChanged of a GrowingTextEdit editor. That is short enough that a crash soon after typing keeps the words, and long enough that the journal is not rewritten on every key. announceDraft reads the tile from m_editorIndex via TileRowRole, sets notes from whether the column is ViewControllerView::NotesColumn, and emits draftTyped. It does this only when isTyped() says the editor holds typed text. WorkspaceWindow forwards draftTyped and draftEnded to setDraft.

Ending the draft has to cover every way the editor goes. closeEditor handles Return, Escape and focus loss. releaseOpenEditor handles the editor's row being removed or the table being rebuilt. endDraft stops the timer and emits draftEnded only if a draft was actually announced. That way an editor opened and closed untouched does not send a needless clear. Content::setDraft also ignores a draft equal to the current one.

The tricky case is rows moving under an open editor. The persistent index follows the tile, but its row number changes, and that row number is what identifies the tile in the draft. So in rowsInserted, and in rowsAboutToBeRemoved when the removed rows are not the editor's own, I restart the timer with zero delay. The re-announce then runs from the event loop after the model has settled. This matters most for removal, where the rows are still present when the override runs. projectWithDraft also ignores a draft whose tile number is out of range.

Tests should cover both directions. First, type into a tile's notes, then wait until the journalled project has those notes while the live project's notes are still unset. Then press Escape and check that the journal loses the notes and Content::draft() is empty. Second, in the killed-child scenario, type into a tile's text column without storing it and leave the editor open. After the kill, the next start should bring those words back along with the other edits.